Free-convection Nusselt correlations for the horizontal cylinder and the inclined plate return NaN when a caller passes a Rayleigh number that keeps the sign of the temperature difference. A cold surface in warm fluid is an ordinary case. Both should give the finite Nusselt number for the magnitude of Ra.

In thcvcylfree_, the Churchill–Chu term takes the sixth root of *Ra with std::pow. For a negative Ra, pow with a fractional exponent returns NaN, and that carries into *Nu. PlateFreeNusselt builds raStar as k cubed times ra. It already takes t1 and t2 and works out fluidHotter from them, so the buoyancy direction comes from the temperatures, not from the sign of Ra. A negative ra still reaches the roots downstream and gives NaN. The fix is to use the magnitude of Ra in both places. In the plate I take std::fabs of ra before raStar, so every later use sees the magnitude. In the cylinder I pass std::fabs(*Ra) to pow. Using the temperatures to flip the sign, or rejecting negative Ra, would break callers that keep the sign. For the cylinder, a colder surface is just the same flow upside down.

The test should check that for each Ra and Pr, the cylinder at −Ra matches ChurchillChu at +Ra. It should also check that PlateFree at −Ra equals its value at +Ra, and that this value is finite, across inclinations from 0 to π with each surface hotter and colder. It should pin one hand-computed value too: about 14.54 at Ra −1e6, Pr 0.71.